When the filter's output is converted to integers by the driver (clipped, then truncated or rounded half to even), the row loop still computes every pixel with the full exact sequence: a divide per offset and exact sums. Most pixels don't need that. A cheaper weighted sum with one divide would convert to the same integer unless the value sits near a rounding or clipping jump. This should work on both the AVX2 and AVX-512 paths, so that converted output gets faster while every integer produced stays bit-identical to today's.

Today the AVX2 vector struct gives the row loop lookups, arithmetic (add, mul, div, fmadd, fnmadd), the FMA-domain quotient and a quiet range check. The packed-guidance helper, field_lookup, pulls a 16-bit field k out of each lane's packed sum and loads one folded-table entry per lane. That suits the exact per-offset sequence. The cheap pass needs more than that. Each lane needs a whole range weight, which is a product of several table entries, and the pass needs operations that let it decide, lane by lane, whether v = N_k / sum converts the same way as the exact value would.

For the weight, I replace field_lookup with a templated field_product<GC>. For each lane it calls the scalar lane_product<GC>(t, f.sum[l], gc) and then builds one vector with _mm256_set_pd. Doing the product as scalars keeps the rounding order the same as the scalar reference, which a vector gather-and-multiply might not do. The cost is per pixel, not per offset, so it is acceptable. I also need sub, to form the margin term.

For the decision I add min and max, trunc and nearest, a differ mask, and inside, outside and keep_inside. The rounding calls use an explicit mode with _MM_FROUND_NO_EXC, so they don't depend on MXCSR and raise no inexact flag. Every compare is quiet (_CMP_NEQ_UQ, _CMP_GT_OQ, _CMP_LE_OQ), so the pass adds no floating-point events that the reference would not raise. inside is lo < x <= hi. The lane masks use bit l for lane l, and outside XORs with 0xF so the result marks the lanes not inside the interval. keep_inside blends in a constant for lanes outside the interval. The AVX-512 struct needs the same interface, returning __mmask8 from inside. There, the masked forms with a full 0xFF mask avoid the undefined-register merge that GCC 12 reports. The driver also has to grow a per-worker block_history and counters, and thread the conversion and the cheap-pass plan into RowArgs.

Tests should pin down bit-identity. For every conversion kind, the cheap path must match the exact path on inputs near .5 ties, near integer boundaries and at the clip bounds lo and hi. The counters should show that blocks fall back to the exact sequence where needed. Rounding must stay independent of the caller's rounding mode, and the pass must raise no extra exception flags. AVX2 and AVX-512 must give equal results.